The interpreter benchmarks assemble their own state by hand: a link, a configuration, the statistics-file state, the unit model, the statistics block and its lock, with every pointer between them wired in the benchmark itself. The program builds the same state in its own way. Change marks now belong to the model, and the monitor owns more of this state, so the benchmark's copy of the wiring drifts from the program's. The result can measure a setup the program never runs. The benchmarks should build their state exactly as the program does, so throughput and autosave timings stay representative.

Today the benchmark keeps three globals: gBenchLink, gBenchFiles and gBenchConfig. A Records() accessor allocates a BenchRecords holding a UnitModel, a CutStatistics and a std::mutex once, behind a static unique_ptr. Start() resets the model and statistics, writes the parameter defaults, resets the interpreter and presets the configuration. It then wires everything by hand. The link gets config, model, statistics and statisticsMutex. The file state gets config, statistics and lock. This duplicates what the program does when it sets up its monitor, and nothing keeps the two in step.

That matters more now that the change marks have left their globals. MarkChanged and TakeChanges take a ChangeBits record that lives in UnitModel::changes, and the monitor's cycle-end handler is one of the writers. Any further field the monitor gains, or any new pointer between link and model, has to be copied into the benchmark by hand or the benchmark silently runs something else. The cleaner fix is to stop assembling the pieces locally. I will include shell/monitor.h and obtain a Monitor through NewMonitor(), the same way the program gets its one. The monitor then supplies link, config, model, statistics, statisticsFile and the lock together.

I could keep the hand wiring and only add whatever new pointers appear. That is exactly the drift I want to end. I could also hold a Monitor by value in a static. But the link points into the monitor's own records, so its address has to stay fixed, and the model is large. Holding the owner that NewMonitor returns in a function-local static, as Bench() returning a reference, keeps the allocate-once behaviour that Records() had. Initialisation is also thread-safe on first use. The service callbacks are captureless lambdas passed where plain function pointers are expected, so they cannot capture the monitor. That is why they reach it through Bench() again, and SaveStatisticsInUse gets Bench().statisticsFile. This is also why an accessor is better than a local in each benchmark.

Start() loses its wiring block and keeps the resets, now on m.model, m.statistics, m.link and m.config. One thing still needs a look. Before, the pointers were set after ResetInterpreter. Now they come from NewMonitor and ResetInterpreter runs later. I have to confirm that ResetInterpreter leaves the link's config, model, statistics and mutex pointers alone and resets only the interpreter state. Otherwise the first InterpretBytes dereferences a cleared pointer. I also need to confirm that NewMonitor points the statistics-file state at the same config, statistics and lock as the link. The autosave benchmark relies on the reader-side save and the file state sharing one lock.

The rest is mechanical. ResetServices clears Bench().link's window and storage services. The throughput loop feeds Bench().link four bytes at a time. The autosave benchmark writes its file name into Bench().config.statisticsFileName, drives two frames so the file exists, loops, removes the file, and resets the services. The memory and mutex includes go away because nothing local uses them any more.

A check worth having is that after Start() the link's model, statistics and config point at the monitor's own members. It should also show that the statistics-file state shares the link's lock. The benchmarks themselves should still run as before, and the autosave one should leave no bench-autosave file behind.